The class that wraps the in-process LibreOffice engine has a vague name, `Office`, which says little next to `OfficeEngine` and similar types. Give it a name that says it is a LibreOffice session, and update every caller so the host still builds and behaves the same.

This file finds the engine's component context. It looks up the office's program folder through `Office::defaultProgramFolder()`, then probes already-loaded libraries such as `libmergedlo.so` with `dlopen` and `RTLD_NOLOAD`. The class itself hosts LibreOffice through LibreOfficeKit with its own profile. `Office` is too generic beside `OfficeEngine`, so I am renaming the class to `LibreOfficeSession` and moving its header and source to match. A typedef or alias to the old name would keep callers compiling, but it would leave two names for the same thing, so I am changing every use instead.

Here that means the include and the static call. The folder logic stays the same: it still reads `MARROWDALE_LIBREOFFICE_PROGRAM` and falls back to `/usr/lib/libreoffice/program`. Other files need the same update, including the client server's engine factory, the render and page-count modes, and `warmUp`'s parameter. I should also grep for any remaining `Office.h` includes. No behaviour changes, so the existing tests only need to build and pass as they do now.